When the main window starts a new mosaic, opens a project, or picks one from the projects folder, any unsaved cell edits in the current project are lost without warning. Before leaving, the user should be asked whether to save, with the choices to save, discard, or cancel and stay. The same question must be answerable in tests.

Right now every question goes through UserInteraction, and it only offers AskYesNo. A Yes/No box cannot express "stay where I am", which is what a user needs when unsaved edits are about to be dropped. So I'm adding a three-way question, AskYesNoCancel, returning a small enum (TAnswer). In DesktopInteraction it is a QMessageBox::question with Yes, No and Cancel. Anything other than Yes or No, such as closing the box, maps to Cancel, so an unexpected answer never discards work. The test fake records the question and returns a settable answer, defaulting to No.

In TForm1 I'll guard the new, open and open-from-folder handlers. If edits are unsaved, the user is asked. Yes saves and goes on only if the save succeeded. No goes on. Cancel stops. Saving is pulled into one helper that picks the edited-project path when edits are pending. It marks the edits saved only when nothing threw. Tests should check that Cancel and a failed save both leave the project open.